SoundUtf8 checks UTF-8 validity with its own inline decoder, which duplicates the rules the shared text utilities already apply when decoding. Two copies of the same validity rules can drift apart. We want a single source of truth for what counts as a valid UTF-8 sequence, usable by other callers too, with SoundUtf8 keeping its present behaviour.

Today SoundUtf8 works out the length of each sequence itself. It reads the lead byte and checks each continuation byte, stopping if the sequence is cut short by the end of the text. It then rejects overlong forms, surrogates and values past U+10FFFF, and sets the length to 0 when the sequence is invalid. On 0 it converts that single byte as Latin-1. The shared utilities already have a Decode routine that advances a position and reports success. So I plan to add Utf8SequenceLength(s, at) next to it and declare it in the header. It runs Decode from `at` and returns the number of bytes consumed, or 0 when Decode fails. SoundUtf8 then calls it in place of its inline code.

The risk is a change in behaviour. I have not yet confirmed that Decode rejects exactly the same cases as the old inline code. The inline code accepts ASCII as length 1, and also rejects 0xF8 and higher, and stray continuation bytes, as lead bytes. Decode needs checking against each of these. Tests should pin down the following: ASCII; valid 2-, 3- and 4-byte sequences; a truncated sequence at the end; a stray continuation byte; an overlong form such as C0 80; a surrogate such as ED A0 80; and F4 90 80 80, which is past U+10FFFF. Each invalid case should come out as a Latin-1 conversion of its lead byte.